The `make` helper in the optional-filter pipeline test wraps a gtest `EXPECT_TRUE` in a one-line `if` without braces. While this area is being touched for the optional-match row-ordering work, the helper should use a braced block so it reads clearly and matches the usual style, with no change in behaviour.

The `make` lambda in `RowsKeepTheirOwnImportedValuesAndFailuresSurf…` builds a `GraphBindingRow` for the scope and binds the scalar `x`. When `bv` is non-zero, it also binds the node slot `b` through `graph_row_bind_node_slot`, checked with `EXPECT_TRUE`. That check sits under a bare `if`. gtest assertion macros expand to more than a plain expression, so a braceless `if` around one is easy to misread, and compilers or linters may flag it. Adding braces is the plain fix. Rewriting the helper, for example by hoisting the bind out of the lambda, would only make the test's diff noisier next to the real change in the filter.

The branch keeps the same meaning. The bind runs only for a non-zero `bv`, and its result is still checked. The `incoming` rows built right after it all pass `0`, so they skip the branch either way. The test needs no new assertions for this. Its existing expectations on the imported values and on failures surfacing should stay exactly as they are.